Particle effects are arriving in the game, and some emitters will not name a particle package of their own. There is no shared package for them to fall back on. We need one game-wide package that exists for the whole session and is cleaned up on shutdown.

The globals file currently creates the shared services in InitGlobals: delta time, mouse, global sound. It tears them down again in FreeGlobals. Nothing there owns particles. Amulet code is beginning to use its own packages, such as amuletParticles and sparkTrailParticles, made with NewParticlePackage. Emitters called without a package need a default. I will add globalParticles as a unique_ptr to TParticlePackage. I will create it in InitGlobals with NewParticlePackage(1500), next to the sound setup, and declare it extern in the header with a forward declaration. That way the header does not pull in the particle headers.

On shutdown, I reset globalParticles in FreeGlobals. I also clear particleImages there, so the cached textures are released before the graphics shutdown that probably comes later. The order matters: the package must go first, because its particles may still reference those images. A test should check that the package is non-null after InitGlobals and that FreeGlobals leaves both the package and the image cache empty.